Switching the program to another shipped language often leaves text cut short. Labels and buttons in the dialogs are narrower than their captions. Window titles do not fit their title bars. Longer toolbar captions are clipped, and some toolbar buttons have no hint at all. Qt's own texts, such as key names in menus and the Yes/No buttons of message boxes, stay in English even when the rest of the program speaks German or Japanese. Every window should show its whole text in every shipped language, and the program should speak one language throughout.

The language tests already check that every shipped language file is complete and carries its guide, and that Chinese captions render with real glyphs. Nothing checks whether the translated captions actually fit where they are put. A German or Russian caption is often much wider than the English one the layouts were designed around, so a fixed-width label or a fixed-width toolbar button silently clips it. Qt's built-in strings come from Qt's own translations, and those probably are never loaded to match the chosen language file, which explains why "Ctrl+O" and "Yes" stay English.

The fixes live elsewhere. Applying a language also has to switch Qt's translations. Toolbar buttons have to break a long caption onto two lines, or grow when one line is still too wide, and get a hint made of the caption plus the shortcut of the matching action. Message boxes have to widen so their titles fit. Here I want one test that holds all of this in place for every shipped file. Checking a single language by hand would only show the worst case I happened to think of.

The test loops over the eight shipped files and, for each one, starts the program, shows it, and walks the dialogs: open, reload, save, about, process, volume and the selection form. Each dialog is fitted to its contents and shown, because geometry only settles once a widget is visible. The dialog's width is compared with what its title needs in the title bar, through the shared title-width helper the message boxes use as well. Every visible button, and every visible label that has text and does not word-wrap, must be at least as wide as its size hint and at least as tall as its minimum size hint. I use the widget's own hints rather than measuring strings myself, so icons, frames and padding count too. Word-wrapping labels are left out because they trade width for height by design, and hidden controls do not matter. For the toolbar in Panel1, every line of a button's text must measure strictly less than the button's width, and every button with text must have a non-empty tooltip. Buttons without text are skipped.

I collect the offenders into one list per language and assert once that the list is empty, printing the file name and the list. A failing run then names every clipped control in that language at once, not one at a time. The toolbar loop pushes only the button name, which is enough there. The tooltip check stays its own expectation because it is a different fault.

For Qt's texts I pin concrete strings. Ctrl+O in native text is "Strg+O" in German and "Control+O" in Spanish, and stays "Ctrl+O" elsewhere. A message box's Yes button, with its & mark removed, reads "Ja", "Oui", "Sí", "Да", or "はい(Y)" and "是(Y)" in Japanese and both Chinese files, where the mnemonic is written in brackets. Stripping only the & keeps those brackets, so they are part of the expected strings. English is in the table as a baseline; it comes first, so no run switches back to it from another language.

Between languages the windows are destroyed, so each file starts fresh. Otherwise sizes fitted for one language could hide a fault in the next. The test needs the form headers and the main form's ui header so it can reach the dialogs and the toolbar panel. It probably also relies on the fixture's accessor for the main form's ui, which I still need to check.